When one text frame changes length, for example a longer artist name, in an ID3v2 tag that has a large cover after it and padding at the end, our write rebuilds the frames in a new layout. As a result nearly every byte of the tag is rewritten: the whole cover shifts, even though only a few bytes of text changed. We want such an edit to touch as few bytes as it can. The file should keep its size and be written in place. Other readers, mutagen and the id3v2 tool, must still see every frame as before, apart from the edited one.

Today the frame-writing path in the writer parses the old tag, edits the frame list, and calls BuildTag on the frames and version. What BuildTag returns goes straight into the TTagChange. BuildTag lays the frames out one after another. So when TPE1 grows by a few bytes, every frame behind it moves, the APIC's roughly 30 KB included. The in-place write then changes almost all of the tag even though the padding could have absorbed the growth. That means more bytes at risk in a crash and more work for the journal, and it defeats the point of keeping padding.

The fix I'm going for is a layout step after BuildTag: FewestBytesLayout(oldTag, newTag). It looks at the old bytes and arranges the new frames so they differ from the old ones in as few places as possible. It can move a grown frame into the padding and leave the cover where it was. It can also let a 2.3 text frame keep trailing zeros so it fills the room an old frame left. I'd rather do this than teach BuildTag about old tags. BuildTag stays a pure serializer that other callers can use. The layout is one optional pass that WriteFrames applies, and it is easy to test on its own.

The trailing-zero trick has a consequence elsewhere. The TagWrite test that checks only the changed field's frames change compares frame data exactly. For version 3 text frames it has to trim zeros past the expected length before comparing. I'll make that exception narrow: the version must be 3, the id must start with 'T', and everything past the expected data must be zeros.

Frames that are no longer contiguous mean the write can touch several separate regions of the file. The crash-safety guarantee has to cover that case, so that after mending either all regions are old or all are new. The in-place tests need a case that moves a frame into the padding and kills the writer at each crash point. That calls for a reusable helper that forks, sets the crash point and writes. The existing crash test can share it.

The key worry is whether outside readers accept the result. Frames sit out of their original order, and text frames may carry trailing nulls. The peer test should build the tag with mutagen itself: version 2.3, UTF-16 text frames, a JPEG APIC with a description, and mutagen's default padding. It should take a fingerprint of every frame before the edit, a SHA-1 of each frame's repr from mutagen plus the count of unknown frames, and the line output of id3v2 -l. Lines for TPE1 and lines that echo the path are excluded from the comparison.

The edit should replace TPE1 with a longer UTF-16 string, the BOM followed by "New artist!" and its terminator, and run it through FewestBytesLayout. The test should then pin several things. The rebuild reports Done. The file size is unchanged, so the write happened in place. Fewer than 200 bytes differ. Both mutagen's and id3v2's frame sets match what they were before. Mutagen reads the artist as "New artist!", which shows no stray nulls leak into the text.